Images tagged with a colour profile other than sRGB, such as Adobe RGB photos, lose that profile when they are turned a quarter. This covers our own quarter turn and EXIF-oriented photos read upright. The pixels stay the same, but untagged they are shown as sRGB and the colours come out wrong. Turning, reading and converting should all keep the image's colour space. We also need a way to bring a tagged image to sRGB for display. It should cost nothing when the image has no profile or is already sRGB, so that ordinary images pay nothing for it.

Today `quarterTurned` sends images that are not 32-bit, or that have a colour table, to `QImage::transformed`. That call drops the colour space. `copyTurnedMetadata`, used by the banded path and the storage path, copies resolution, device pixel ratio and texts but not the colour space. So every turned image comes back untagged, and the existing test only checks the metadata that `transformed` keeps. I'll copy the colour space in `copyTurnedMetadata` and set it again after the `transformed` fallback. Then both paths and the storage variant agree. Comparing against `expected` would not catch the bug, since `expected` also comes from `transformed` and has lost the tag. The test therefore has to compare the turned image's colour space to `source.colorSpace()` directly. I'll tag the source as Adobe RGB in the turn test and check both the returned image and the one written into storage.

For display I want `needsSRgb`, true only for a valid colour space that is not sRGB, and `toSRgb`, which takes the image by value and returns it unchanged otherwise. Taking it by value lets `convertToColorSpace` work in place when nobody shares the data. Returning early means untagged and sRGB images share their pixels with the caller. The new test should pin that down by comparing `constBits()` of input and output, for both an empty `QColorSpace` and sRGB. It should also check that the colour space itself is untouched. I use a fairly large image so any hidden copy would be a real one.

Reading EXIF-rotated photos through `QImageReader` with auto-transform also loses the profile on the 90/270 cases. I'll add `readUpright`, which reads unturned and then mirrors or flips and turns the way Qt does, using `quarterTurned`. The pipeline test compares against Qt's own reader output for all eight orientations. `IQConvertEngine::process` can rebuild the image through scaling and painting, so it should remember the colour space up front and restore it at the end.